Importing old settings and statistics files is fragile. A settings file that begins with a UTF-8 byte-order mark, or with a blank line and a comment before the first section, should import the same values as a clean one. A statistics file that holds none of our sections should not count as imported: nothing should be written and the file should stay on disk. A file with just one known section, such as Finds, must still import.

The legacy files were written by hand and by other tools, so anything can come before the first section. The shared reader probably treats a leading byte-order mark as part of the first section name, or trips over a blank or comment line at the top, so some values never arrive. On the statistics side, importing a file that has none of our sections probably still counts as success. The file is then dropped and values such as App Version under Stats\User Data are written as if real data had been read. I want the rule to be that a file counts as ours only when at least one known section is present. I do not want to rely on the first line or on a size check. The fix probably belongs in the common ini reading and in the import outcome logic, and the gateway import needs the same behaviour.

For the tests, the settings import should match the golden result whether the fixture has a BOM in front or starts with a CRLF and a comment. Each variant goes in its own sandbox folder. A statistics file with a BOM and unrelated text should return Failed, stay on disk and leave App Version unwritten. Rewriting it with only a Finds section holding one entry should return Imported, and that value should read back under Stats\Finds.